The page-side decoder for the shell's "deflate-strips" compressed raw replies is copied verbatim into both the shell page test and the benchmark page script, and the copies have already drifted: one returns { buffer, strips } and the other returns only the buffer. Test and bench pages should share one decoder with one return shape, so a format change is made in a single place.

Right now the shell page test script defines its own async inflateStrips. It reads a little-endian count n, then n pairs of packed and uncompressed sizes. It inflates each strip in parallel through a DecompressionStream('deflate'), throws 'strip length mismatch' on a size mismatch, and resolves with { buffer, strips: n }. The bench script carries a near-identical copy that resolves with only the buffer. I'm moving the decoder into the shared test support as kInflateStripsScript, declared next to TestAssets. I'll keep the { buffer, strips } shape, since the shell test presumably reads the strip count. Then I'll append it to each page's script text when registering the JS asset, so /test.js becomes std::string(kScript) + test::kInflateStripsScript.

I prefer that over adding a separate asset file with another script tag, because it leaves kPage alone. Because the function is a declaration, it is hoisted even though it sits at the end of the script. The bench's call() has to change to take .buffer from the result. The shell test's existing uses should keep working unchanged, but I still need to check them. The tests should keep covering a multi-strip reply and the length-mismatch rejection.